Converting Shift-JIS text to UTF-8 gives no sign of how it went. Callers cannot tell clean text from text with "?" put in for unmappable bytes, or an empty input from a failed conversion. They need the host's result code so they can report or act on it.

Today ShiftJisTextToUtf8 calls sAICharacterEncoding->ConvertBuffer into a buffer of three bytes per input byte plus four. It keeps the output on kNoErr or kUnmappableErr and returns an empty string on any other error. That error code is dropped, so an empty result can mean empty input or a host failure, and a "?"-substituted result looks like a clean one. I'll add a sibling declared in this header that returns the SPErr and fills a std::string out-parameter. It clears the output first, returns kNoErr for empty input, and returns other failures with the output left empty. The header needs sdk/Types.h for SPErr.

I'm keeping ShiftJisTextToUtf8 as a thin wrapper over the new function rather than changing its signature, so existing callers are untouched. I'll also clamp the resize so a written count larger than the buffer can't grow it. Tests should pin down that empty input gives 0 and an empty output, that unmappable bytes give kUnmappableErr with "?" in the text, and that a host failure gives its code with empty output.